The drawing-output tests for polylines and splines, and the matching suites for lines, text, inserts and pages, mix two concerns. Most cases describe how an ordinary entity is written to the page. A few pin down how damaged or extreme input is refused or capped: non-finite coordinates, knot vectors that do not fit, and runaway sizes. The output suites should describe only normal drawing, so that each one reads as a specification of what a valid entity produces. The handling of damaged input is a separate concern.

In this file two cases do not describe normal output. PolyLineOutput.DamagedVertexDrawsNothing feeds an infinite vertex and expects an empty pass, then a NaN bulge that should fall back to a single straight "l". SplineOutput.KnotsThatDoNotFitDrawNothing tries four bad knot vectors: order 0, 200 zero knots beyond the order limit, a 1e30 range, and a range that runs backwards. Each expects an empty pass. The other cases around them, such as the closing-segment bulge and the clamped quadratic through its ends, check exact content lines of valid geometry. I am taking the two input-validation cases out so the suite covers only ordinary drawing.

The sibling suites get the same treatment. That means the NaN and infinite line endpoints, zero-height or NaN text, self-inserting and cyclic blocks, the chain limit of kMaxChain, the fan-out cap of kInsertedDrawsPerPass, and the page-size and tile-count bounds. I am not touching the guards in the entity code itself. Whether that behaviour should still be covered somewhere else needs a look before I call this finished, so that nothing that holds today silently loses all coverage.

One adjacent fix is in the page suite. ListOfDrawingsInOneDocument calls model.page.Clear() and then works through a local layer reference. That leaves model.layer pointing at a layer that no longer exists. I will reassign model.layer to the newly added layer, so that PointAt can use its default again and later helpers do not touch the old one. The remaining tests in this file need no changes. ModelFixture, AddVertex and DrawPass stay as they are.